Reading a span of bytes from a file at a given offset is written out twice, once in ByteArrayFromFile and once in TAppendedFile::Read. Both copies loop on pread, retry on EINTR, throw EStreamError("Stream read error") on other failures, and stop early at end of file. Keeping two copies invites drift: a fix to one can miss the other. I want one shared way of doing this positional read that both callers use. What each caller returns, what it throws and how it handles a short read at end of file must not change.

Right now ByteArrayFromFile works out how many bytes it wants, which is the smaller of AAmount times ARecordSize and what the file holds past the start offset. It then allocates a buffer of that size and runs its own pread loop. TAppendedFile::Read runs the same loop on FFd with its offset and size. In both, a negative return with EINTR retries, any other negative return throws EStreamError, and a zero return ends the loop. The buffer is then shrunk to the number of bytes actually read. The only difference is that ByteArrayFromFile afterwards asserts that the count is a whole number of records.

I'll move the loop into one free function near FileLock in the same anonymous area. It takes a file descriptor, a 64-bit offset and a size, and returns the bytes read, fewer only where the file ends sooner. TAppendedFile::Read becomes a one-line forward to it. ByteArrayFromFile calls it with fd.Get(), from and wanted, and keeps its own assert, now checked against result.size() instead of a local count. That assert belongs to the record-based caller alone, so it stays out of the shared helper. I'm not moving the size-capping into the helper either, because TAppendedFile::Read takes its size as given.

For edge cases, wanted is a uint64_t, so passing it on needs an explicit cast to size_t. It is already capped by size - from, so it can't be larger than the file. The offset arithmetic stays AOffset + got cast to off_t, exactly as before. A zero-size request gives an empty buffer without calling pread, the same as today. EINTR retries and the error message stay the same.

No caller-facing signatures change, so nothing else in this file has to move. Existing tests for reading records and reading back appended files should cover it. A focused test would pin down three things: a read past end of file returns only the bytes that exist, a read wholly in range returns exactly ASize bytes, and ByteArrayFromFile still returns whole records when fewer are available than requested.